The program's own files can be redirected today. If a symbolic link sits under the name of a file it creates, empties, writes in place (the error log) or replaces, the work lands on whatever the link points to. That can truncate or overwrite an unrelated file. A replace can also swap out a read-only file just because its folder is writable. These names should be refused and left alone. Tables an administrator has linked to shared storage must still open through their links. Callers also need to tell a sharing conflict apart from other access refusals.

Right now `create` opens with O_RDWR | O_CREAT and truncates, so a name that is a link is followed. The target gets emptied, and a dangling link even creates a file at its far end. Plain `open` follows links too. That is right for tables, but it is the same path the error log is written through. `replace` takes the mode from `stat(to)`, which also follows a link. It copies that mode onto `from` and renames over `to`, so a linked file silently turns into a plain one and its target is left stale. `OpenResult` carries only `file` and `dos_error`. A lost sharing lock and a plain permission refusal both come back as kDosAccessDenied, so a caller that wants to retry on contention cannot tell the two apart.

I don't want to make `open` itself refuse links, because administrators rely on linked tables. So I keep `open` as it is and add a separate no-link open for files the program writes in place. In the header it defaults to calling `open`, so other FileSystem implementations keep compiling and behave as before. The POSIX version adds O_NOFOLLOW. `create` gets O_NOFOLLOW unconditionally, since what is created or emptied should always be the name itself. ELOOP is mapped to kDosAccessDenied only when `lstat` confirms the name is a link. A genuine loop in a directory component should keep its usual error. `replace` switches to `lstat`. It refuses a link, and it refuses a target the user may not write per `faccessat` with AT_EACCESS, before any chmod or rename happens. The header comments on `remove` and `rename` should state that a link is removed as itself and that rename never goes over an existing name, dangling links included. The rename implementation still needs a look to make sure it really treats a dangling link as existing.

Where open_fd_once fails on the sharing lock, or finds the file renamed under it, I set `share_refused` alongside kDosAccessDenied. Every other refusal leaves it false.

Table creation elsewhere builds into a temporary file and renames it into place. For that I declare a process-own temp name: "Z", a kind letter, the pid in six hex digits, ".TMP". I also declare a check for whether such a name belongs to a process that no longer runs, so a later start can clear what a killed copy left. Pid reuse probably makes that check best-effort, so cleanup should also skip files someone holds.

A test should pin down the following. `create` on a live link and on a dangling one is refused. The no-link open and `replace` refuse a link, and `rename` refuses a dangling link. The target keeps its contents, the dangling target is never created, both links survive, and the source file is untouched. A plain `open` through the link still succeeds, and the no-link open of an ordinary file works.